The video receiver has no way to send touch input to the host. It also ignores "pong" control messages, so a foreground resume cannot confirm that the host is responsive again. Touches should be forwarded promptly from any thread, and resuming should end once the host answers.

Today handleControlJSON dispatches on the message kind. It answers "ping" through answerPing and does nothing with "pong". The foreground-continuity machinery, with its ForegroundVisibilityGate and resume handling, therefore has no signal that the host answered after the app came back. I'll add a private handleForegroundPong, declared here and probably implemented in VideoReceiverContinuity.cpp, and route "pong" to it. It ends a waiting foreground resume only when the message's "t" matches the resume token. A stale pong, or one with no resume pending, is ignored, so an earlier or unrelated round-trip can't end a resume. Tests should cover a matching token, a mismatched token, a missing "t", and a pong arriving when no resume is waiting.

Separately, I'll add a public sendTouch(phase, x, y), implemented in VideoReceiverInput.cpp. It sends a "touch" message immediately through sendControl, with the phase "began", "moved", "ended" or "cancelled" and coordinates normalised to the picture. It has to be callable from any thread, so I need to check that sendControl tolerates that. A test should pin the emitted JSON fields.